When a catch-up run is report-only, the report and metrics show only the days the state file already lists as due. Days no run has checked yet, such as yesterday, are left out. The state file must still stay untouched. The figures should show every day that is due as things stand. This way an operator reading a report-only run sees the real backlog.

Right now DecideOutcome takes today's date and passes it to NextState. It uses it both to move the state and to stamp new due days. For a report-only run it skips NextState entirely and shows catchUp->Before, so its Due figures list only the old due lines. The days in the plan that no run has checked are missing. Also, the date comes from the report's start time, which is the wrong thing to stamp once Since and Tried carry the run's own dates. So I am dropping the today parameter here, in its caller in findIDHWY, and in the tests, and NextState stops taking it too.

For report-only, I keep NextState empty and return early. I show the Before state's day, but take Due from NextState with an empty result list, so the unchecked plan days come back marked as not checked yet. Otherwise, results are built as before. The test should pin down that a report-only run keeps StateDay 2026-12-14 and has no NextState. It should also check that Due lists 12-15 and 12-16 as not checked yet with no Tried date.